Decoding an encoding with a great many draws works out every draw's device bounds one after another on a single thread. That makes decode a serial bottleneck before rasterizing even begins. The bounds work should be able to use the rasterizer's worker pool when there are many draws, and give the same boxes as today.

Right now `draws()` computes each draw's box inline while it walks the stream. That means the transform, the stroke reach and `path_box`, then an intersect with the clip taken from the top of `clip_stack`, or the target when the stack is empty. An END_CLIP simply copies its layer's box. The clip dependency makes the loop look sequential, but only the intersect actually depends on the enclosing layer. The bounds of a path on its own are independent per draw.

So I want to keep the walk serial, record each draw's enclosing layer as a per-draw parent index (-1 at top level), and compute boxes afterwards. Own bounds can be spread across the pool in chunks once the count is large enough to pay for it. After that, a serial in-order pass clips each box by its parent's box, or the target, and gives END_CLIP its layer's box. A parent always comes before its children, so that ordering holds.

`decode` gains an optional `Pool*` defaulting to null, so existing callers still work, and `Rasterizer::render` passes its pool. The header only needs a forward declaration of `Pool`. Draws with non-finite transforms or non-finite grow keep their default box, as before. A test should check that decoding with and without a pool gives identical boxes for a scene big enough to take the pooled path, with nested clips and strokes.